C programs built against the library need a standard assert.h: assert must report its line and end the process, do nothing under NDEBUG, and static_assert must work in C too. The C-language test should prove the header compiles as C and supplies static_assert.

The C test file promises, in its opening comment, that every header compiles as C and that the functions link under their standard names. Today it pulls in errno.h, fcntl.h, stdio.h and others, but not assert.h. The process tests are gaining an assert mode: a false assertion reports its line and exits with status 1, and one compiled under NDEBUG does nothing. Those tests are C++, though. In C before C23, static_assert is not a keyword. It exists only as a macro that assert.h should map onto _Static_assert. A C++-only check would never notice if that macro were missing.

So I am adding assert.h to this C file and a file-scope static_assert that it must compile. For the asserted fact I choose sizeof(long double) == 12, because the strtold checks depend on the x87 extended format stored in 12 bytes. That makes the assertion a real guard and not a throwaway. If the header leaves out the macro, or breaks under a C compiler, this file stops compiling, and that failure is exactly what I want it to catch. The runtime behaviour stays with the process tests.